Tuning the pitch detector with the pitch benchmark is slow. Every run re-imports each SoundFont preset before any sample is checked, so a small change to the detector means waiting through the whole import again. I want a way to save each checked set once (its sound files, its record and the pitch windows used) into a folder I choose. I then want to rerun just the detection over those saved sets, with the same tallies and the same --show output, without touching the SoundFonts. The usage line and header comment should describe both options.

Today `benchSoundFont` reads a SoundFont and imports each preset. For every imported set it calls `checkSoundFontSet`, and then all the work happens inline in one long loop. That work is printing the `--show` lines, counting drum alarms, counting the melodic tallies with per-sample timing through `measureTime`, and the +1/+12 root-shift test through `findRegistrations`. All of it reads `preset.bank`, `preset.program`, `preset.name` and `set.import.samples` directly. So the counting cannot run unless a fresh import is on hand, and that import is what makes each run slow.

The way forward is to take the per-set work out of the loop so that a replay path can feed it the same way. I'll move the printing into `showChecks` and the counting into `tallySet`. Neither should know about a preset: `tallySet` gets a ready-made label in the form "bank:program name", a drums flag, the checks, and parallel lists of paths and cuts for the timing. The alarm texts then use the label rather than building it from the three fields, which keeps the existing output format. `showChecks` takes the label and, separately, the name to match against, because during the bench the filter still matches `preset.name`.

To keep a set, I need enough on disk to rebuild the checks without the importer. I'll write the MSP record with `fillMspRecord` and copy each source WAV with a slot-numbered prefix, so names stay unique and the slot order holds. I'll also write a small text file: the first line holds the drums flag and the label, and each following line holds the file name and the pitch window fields from `pitchWindowOf`. I considered re-deriving the windows on replay, but that would need the import logic again, so I store them. Each set gets its own folder named from the preset index, padded to three digits, and the set index. These sit under a subfolder named after the font's base name, which keeps the sorted order close to the bench order.

Replay walks the sets in name order and reads the record and the list. For each line it rebuilds a `SourceCut` from the stored window: Forward when the loop end is past the loop start, otherwise Keep when the window had its own loop, otherwise None. That way `measureTime` times roughly what it timed before. It then calls `detectPitchInFile` with the stored window and `checkOfSlot` with a 1-based slot index and `RootOrigin::SoundFont`. The check's name comes from the file name with the numeric prefix stripped. I still need to confirm that `checkOfSlot` and `pitchWindowOf` exist outside this file and have these signatures. I also need to check that this rebuilt check matches what `checkSoundFontSet` produces; if it doesn't, replay numbers drift. After that it runs `findRegistrations`, `showChecks` and `tallySet`. On replay the show filter matches the label, since no separate preset name survives.

Edge cases: lines with fewer than six fields are skipped, and so are folders missing either file. One catch is that skipping a line shifts the positions in `paths` and `cuts` away from the real slot. That only matters if the list is malformed, so I'll accept it. In `main`, `--replay` replaces the font list with the font subfolders of the kept folder, so each font still gets its own tally block. Replay also leaves out the drumkits part, since nothing was kept from it.

A test should pin down that a `--keep` run followed by a `--replay` run gives identical summary lines and identical alarm lists for the same detector.